The bridge is gaining an activity record: each tool call can leave an entry in a log file, and this can be switched on or off. The latency benchmark still says nothing about what the record costs. It only compares bridge calls with direct calls to the authority. We want the benchmark to also report an operation call's p50 latency with the record off and with it on, and the difference between the two, against a goal of at most 0.02 ms. It should also say if the record could not be written. Then a slow record shows up before users pay for it.

Today the benchmark starts a local server and the development authority. It times bootstrap and operation calls both through the bridge and directly, and prints the p50 difference as the bridge's overhead. The server now has setActivityLog, which takes a shared ActivityLog or null, and a null log records nothing. So within a single process I can time the same operation call with the log detached and then attached. I don't need to build a separate server or binary for this.

Measuring "off" in one block and then "on" in another would let machine drift, such as thermal changes or background load, land on only one side of the comparison. Instead I alternate. There are kRounds rounds, and each round runs a batch of kCalls / 5 operation calls with the record off and then a batch with it on. I keep each batch's p50, then take the median of those p50s for each side. That keeps one noisy round from moving the result. The log file goes under the benchmark's temporary root, which is removed at the end.

After the rounds I detach the log and call flush before reading lastError. That way any write failure that happens during the run gets printed instead of passing silently, and the file is complete before the root directory is deleted. The printed lines should keep the existing column format. The summary line states the delta, the number of rounds, and the 0.02 ms goal, so a reader can check the result against the target directly.